A process killed at the wrong moment can still leave the shared region's lock stuck for good. If it dies after taking the semaphore but before recording itself as holder, or after clearing its record but before posting, waiters find no holder recorded and can never take the lock over. The lock should recover from a death at any point in taking or releasing it. A slow but live process must never end up sharing the lock with a taker, and the semaphore count must stay correct in every case.

Today `recordHolder` stores this process's id into the mark-and-holder word right after the semaphore is taken, and `clearHolder` stores zero right before it is posted. `takeOverFromDeadHolder` only acts when the recorded id belongs to another process that no longer exists. That leaves two windows with holder zero while the semaphore is taken: between the take and the record, and between the clear and the post. A death in either window locks out everyone, because a zero holder is read as "nobody to take over from".

For the release side, I reorder it: post first, then clear the id with a compare-and-swap in `afterPost`, and only if the id is still ours, since the next holder may already have claimed the word. A death after the post then leaves a stale id on a free semaphore. The next taker simply overwrites it. A waiter that takes over on that stale id finds the semaphore free after all, which `endTakeover` and the caller's `afterTakeover` have to handle. The take side is harder, because holder zero with the semaphore taken looks the same as a free lock. My criterion is this: when a wait slice runs out, no holder is recorded, and the header is unchanged since the wait began, nobody used the lock to any effect, so `takeOver` may seize it. `HeaderSnapshot` captures the record count, read and write positions, free bytes and the word itself.

That rule can rob a live process that is just slow between the take and the claim. So the takeover sets a takeover bit along with the taker's id. `claimHolder` then becomes a CAS loop that gives up when it sees the bit with another process's id. The robbed process must not post, because the taker's single post accounts for its take. A successful claim clears the bit. `beforePost` also clears it with a release store, which is enough because only the holder writes the word while it holds the lock. One takeover compare-and-swap still lets exactly one of several waiters win.

Outside this file, the callers in the region code change too. `attach`, `detach` and `lock` have to handle a failed claim by waiting again, or by giving up when limited to one slice, and must unmap cleanly when robbed while attaching. They also pass the wait-start snapshot into the takeover, including through the temporary mapping. Tests should pin down four cases. A process killed between take and claim is taken over after a slice with an untouched header. A process killed after the post leaves a lock the next process takes normally. A robbed process does not post, so the semaphore count stays right. A waiter never takes over while a live holder's id is recorded.